Every dialog route in the console server repeats the same preamble. It first authorizes the request, then reads the fields: the JSON body of a POST, or the query parameters of a GET. The archive dialogs do this inline in each handler. The station dialog wrappers carry their own copy, which also handles GETs. These copies can drift apart, and a new route can forget the authorization step. I want one shared way for dialog routes to authorize and read their request, used by every handler. The behaviour seen by clients should stay as it is today.

Right now each POST handler in RegisterArchiveDialogs calls host.authorize and then ReadDialogRequest. That covers the save lambda and the schedule-event, folders and ftp-test routes. AddStationDialogRoutes has the same pair in its /api/server-options handler. Its on_ui and off_ui wrappers go further: they start from an empty object, call ReadDialogRequest on a POST, and otherwise copy request.params into the object as strings. So the same logic lives in several places, in two shapes.

I'll add one helper, ParseDialogRequest, next to ReadDialogRequest and declare it in the header. It authorizes first. On a POST it hands off to ReadDialogRequest. Otherwise it sets the body to an empty object and fills in the query parameters. It returns false whenever the refusal or the 400 has already been written. I fold the authorization into the helper rather than leaving it as a separate call, because the whole point is that nobody can skip it. Handling GETs there too lets the station wrappers drop their inline copy. For the POST-only archive routes the GET branch never runs, so they behave the same. The declaration comment should say the function runs on HTTP threads, not on the UI thread.

On edge cases: the order stays authorize first, then parse, so an unauthorized caller with a malformed body still gets the refusal and not a 400. A GET with no params yields an empty object. Tests should check three things: a rejected authorization returns false without parsing, a POST with a non-object body returns false with a 400, and a GET's params arrive as string fields. Any other caller of the old pattern probably still needs a look.